Copying rows of a plain 8-bit image with no horizontal subsampling is slower than it needs to be. Every output row goes through the general palette-aware read into a scratch buffer before it is written out, even when the bytes could be taken straight from the input. Speed up that common case without changing the output.

Right now copyRows handles every band of every output row the same way. For byte images it calls getPaletteByteBILData into byteRow and thins the row when dx is above 1, and the rest goes through floatRow. For the simplest inputs this is wasted work: pixelid P_BYTE, no palette indices (nindices <= 0), dx == 1, and a column span that lies wholly inside the image. There the palette lookup does nothing, and the bytes already sit in the input's line. I want a direct path that asks getRAMImageLine for the source band's line and passes line + ic straight to putByteBILData.

The guard has to be exact. ic must be at least 0 and ic + cs no more than columns, so reading from that pointer never goes past the line. in must differ from out, because writing into the same image we read from could overlap. getRAMImageLine may return null, probably when the image is not held in RAM, so in that case I fall back to the existing path and do not fail. Tests should check that the output is byte-identical to the general path for a plain BYTE image with dx 1. They should also cover a palette image, a window that crosses the left or right edge, and dx greater than 1, all of which should still take the old path.